Exporting a Live Set to AAF reads the set's tree only after the Live Set loader has fully finished checking the set's XML. On large sets the export sits idle while that check runs, even though it could already be collecting clips, planning tracks and probing sources. I want the AAF export to read the set while the check is still going on, the way the loader's reading entry point allows. The result must not change when the reading runs more than once: warnings, counters, probes, colours and markers have to come out exactly as with a single run.

Today `export_set` builds an `ExportedSet`, whose constructor loads the whole document and only then builds the group index, reads the tempo settings and makes the tempo map. After that the function reads the tree step by step: it settles the timecode, collects the session clips, plans the set, counts clamped fades, probes the sources, counts stretched and looped clips, gathers colours and reads the locators. Then it clears the group index and lets the tree go. All of that waits until the loader's XML check has finished.

The loader has a `load_als_and_read` entry point that runs a reading callback, possibly while the check is still going, possibly twice. So I am giving `ExportedSet` a second constructor that takes a `read` function. It does the index, tempo settings and tempo map inside the loader's callback and then calls `read(*this)`. The old constructor delegates to the new one with an empty function. The XML planning path in the other file moves onto the same constructor, so both consumers share one loading route.

In `export_set`, everything that touches the tree goes inside that callback: the clip collection, planning, probing, the counters, the colour record and the locators. The hard part is that the callback may run twice, so every run has to start from the same state. The XML planning path resets each field of its state by hand. Here the state is spread across `x` (report, counters, tracks, pass, active, mixes, tempo, gidx, timecode). A field missed in a manual reset would double a count or a warning without anyone noticing. I will take a copy, `before_reading`, of `x` just before the load and assign it back at the top of each run. That means `Export` must be copyable and assignable, and I still need to check that its report side can be copied without sending lines twice or losing a sink. The values that live outside `x` (`probes`, `colors`, `locators`) become variables declared before the load. Each run assigns them again, and `colors` is reset explicitly, because it is only set when colours are enabled.

`x.gidx` is moved out of `loaded.gidx`. On a second run the constructor's callback rebuilds `gidx` before calling `read`, so the move leaves nothing stale. `root` is read from `loaded.root`, which is also set again on each run. The missing-tempo `FatalInputError` is thrown inside the callback now. I need to confirm that `load_als_and_read` passes it through unchanged rather than wrapping it or treating it as a reason to retry. "Planning tracks" may be emitted twice, which is fine for a progress note. After the load, the code that clears the group index and stops reading the tree stays as it is. By then the last run has finished.

I considered keeping the sequential load and only speeding up the check. But the loader already offers overlapped reading, and the export is what pays for the waiting. Resetting fields one by one, as in the XML planning path, is the other obvious option. For `export_set`, though, a whole-struct snapshot is shorter and harder to get wrong.

Tests should force the callback to run twice and check that the AAF and the report match a single run. In particular, `n_fclamp`, `n_stretched`, `n_looped` and the tempo-automation warning must not double, and colours and locators must not be left over from the first pass. A set without a tempo and without `--bpm` must still fail with "No tempo found. Please specify --bpm."